Menu and toolbar commands in the main window can still be started while another command is running. Some operations, such as measuring lines, keep the interface responsive and offer Cancel, so probably a second command can re-enter and act on state the first is still using. Every user command should go through one shared policy, so that this cannot happen whichever menu, pop-up or tool button the user picks.

Today each area command is wired with a plain Qt connect. CharAreaItem, MenuCharAreaItem and PopupCharAreaItem (the last two both go to PopupCharAreaItemClick), K2 and About1 all run their slot directly when triggered. Long operations probably pump events while the cancel form is up, so a second trigger can reach a handler mid-operation. Adding a check inside every handler would scatter the same test across dozens of slots and is easy to forget. I would rather put one small wiring helper in app/CommandGuard.h. It takes the same arguments as connect, so each call site changes only in name and the policy lives in one place.

The helper has to forward signal arguments. HistoryItem uses QMenu::triggered, which passes a QAction*, so it cannot assume a no-argument slot. The same swap applies to the analysis, file, edit, history, line-info, send-to and encoding wiring. PopupSimplePaperItem and ManuscriptPreviewItem stay on plain connect, probably on purpose, but I still need to confirm why. A test should check that a command triggered while another is in progress does not run its handler, and that a normal trigger runs it exactly once.